Several places each build a separate reader for an extra pass over an archive's headers, reading through a copy of the decrypted view when one exists and giving up if it will not open. They repeat this setup and differ slightly in detail. One consistent way to get such an already-opened reader is wanted.

Today SizeSurvey::survey, NameSurvey::legacyNames and ArchiveEngine::Private::viewDecryptsData each build their own reader the same way. They construct an ArchiveReader with an empty passphrase source, call readThrough on a copy of the view if there is one, then call open. The copies have drifted apart. The surveys treat anything but ARCHIVE_OK as failure. viewDecryptsData calls clone() rather than copy(), and only gives up below ARCHIVE_WARN. I want one static on ArchiveReader that takes the volumes, an optional view pointer and the stop check. It returns a std::unique_ptr that is null when open fails. A pointer is the clean return type because the reader probably holds a libarchive handle and callbacks tied to its address.

With this, viewDecryptsData switches to copy() and to the stricter ARCHIVE_OK check. I still need to check that copy() is the right choice there, and that an open that only warns should now count as not decrypting. The callers then use -> in place of the dot. Tests should cover three things. A null view opens the plain archive. A view is read through. A failed open makes the surveys return empty and makes viewDecryptsData return false.